Every change to a play list refreshes its working copy on disk, and that write happens while the window waits. For a long play list the file is large, so each edit makes the program stall until the disk has taken it. Large working copies should be written without holding up the window, while small ones may stay immediate. Nothing else may get worse. Loading, renaming, deleting and recovering play lists must never see a stale or half-written copy. A deleted copy must not reappear, and a failed write must still be reported to the user once.

Today `writeWorkingCopy` serializes the song list, turns on scratch writes and calls `m_disk->write` on the GUI thread. On success it remembers the copy. On failure it resets `m_written` and shows one warning per entry, guarded by `m_unwritable`. The status refresh runs after every change, so a large play list pays the full write cost on each edit. That write is the stall.

I plan to hand only large writes to a worker, with a settable byte threshold. Moving every write would be simpler to describe, but it would make every later file operation wait on a thread, even for tiny lists where the synchronous write is cheap. A threshold keeps the common case unchanged, and a test can force the background path by lowering it. The worker must not touch the disk object's state. `write` reads the scratch flag, so I want `PlayListDisk` to gain a `writeScratch` that reads nothing and can be overridden by a test disk. The posted job captures the disk pointer, and `setDisk` first waits for pending writes so no job outlives the disk it was given.

Ordering is the main edge case. A small synchronous write of a path that still has a large write pending would be overwritten when the older bytes land. So the small path waits first when `isPending(target)` is true. `workingCopyCurrent` compares the file size with the remembered size, which is wrong while a write is in flight. A pending path has to count as current, or every refresh would post the same bytes again. `loadPlayListAt` needs only its own copy settled, so it waits only when that copy is pending and leaves other lists' writes running.

Completion arrives through the writer's `finished` signal, connected with the writer as context. I expect it to be delivered on the GUI thread, though that depends on how the writer emits it, which I still need to check. To know whose copy a result belongs to, I keep a map from path to `QPersistentModelIndex`. The persistent index means the entry is still found if it moves in the meantime, and is known to be gone if it vanishes. If another write of the same path is still queued, the entry stays in the map until the last one reports. On failure I drop `m_written` if it describes that path, so the next refresh writes again. The warning moves into `reportUnwritable`, which takes the name from the entry's current row rather than a row number captured earlier. A success clears the unwritable mark, as before.

Every step that reads, moves or deletes working copies must wait first: `recoverWorkingCopies`, `DeleteWorkingCopies`, and the removal of an older same-named entry in `promptForName`. The commands class, which renames copies on label edit and removes them on delete, needs the wait exposed publicly as `finishWrites` and called before it touches files. Otherwise a delete could race a pending write and the copy would come back. The destructor relies on the writer finishing what was posted before it goes. I should confirm that `BackgroundWriter` really does this, and whether `waitForDone` delivers the pending results.

Tests should lower the threshold and cover these cases. After `finishWrites` the file must hold the new bytes. A small write that follows a pending large one must win. A fake disk whose `writeScratch` fails must produce exactly one warning, and a later success must clear it. Deleting or renaming a list with a pending write must leave no stray copy. A pending write must be treated as current, so it is not posted twice.